Building the path ahead of each shown aircraft allocates on the heap every time it runs, because the list of marks to schedule is built as a growable list. This runs often for every aircraft, so it should take no memory from the heap at all. Separately, the next point placed ahead is worked out a second time from the path's front report, and only its due time and leg figures are carried over from the schedule. The point flown to should be exactly the point that was scheduled, so that its position and timing agree with what the schedule decided.

Today lf_buildBeyond gathers pointers to the passed report, the front point and each marked point in s.beyond into a std::vector, and hands that to lf_schedule. lf_schedule copies their ticks into another std::vector<double>. Afterwards only three numbers survive in the shown motion: nextDue, nextInto and nextSince. lf_buildAhead then rebuilds the next point from act.path.front() through gf_flatOf and lf_reportPoint, and patches those three numbers back in. Both vectors are heap work on every rebuild. The rebuilt point is also not the one the schedule saw: anything else the schedule or lf_reportPoint set on it, such as its position or pathTick, is computed again from scratch rather than taken from the schedule.

For the allocations, the count of marks is bounded. There are at most pointsAhead points ahead, plus the passed report before them, so one more than pointsAhead. I can give that bound a name next to pointsAhead, gather the pointers into a fixed std::array with a running count, and let lf_schedule take a std::span of const pointers. Its tick scratch becomes a fixed array of the same size. I prefer this to reserving a vector or keeping a reusable buffer in the shown motion. Those would still allocate at least once and would add state to manage, while the array makes the limit plain. I still need to check that front plus the marked points in s.beyond really cannot exceed pointsAhead. If they ever could, writing marks[count++] would run past the end, so I have to confirm how s.beyond is capped.

For the next point, I store the whole scheduled WayPoint as s.next in ShownMotion in place of the three doubles, and lf_buildAhead starts from a copy of it. A few things must still reflect the present. On the ground the altitude becomes the ground's height now, while in the air the scheduled altitude stands. The pitch comes from act.pitch. The tick and pathTick are still pushed no earlier than the present plus the fastest time to cover the distance, and that distance is now measured to s.next's own flat position rather than to a fresh conversion of the path front. The distance along the way, next.at, is measured the same way. One thing to look at is whether s.next can be read before lf_buildBeyond has ever filled it. A default WayPoint would then sit at the origin, so I need to be sure the order of the builds rules that out.

Other code goes the same way. lf_marksAhead in the companion file drops its vectors for a small fixed set of two marks, with a shared due-time helper. Any remaining reader of nextDue, nextInto or nextSince has to move to s.next.

Tests should pin down a few things. Rebuilding ahead and beyond over many updates should not allocate. Scheduling should work with the full number of marks, meaning the passed report, the front and a full set of beyond points. The first point ahead should match the scheduled next point in position, into and since. It should differ only where the ground altitude, pitch or the fastest-arrival clamp require, checked for both a grounded and an airborne front.